Sorting years newest first and the step that stores or drops pending edits in the invoice lines and headers before a year change are each written out in several places. The same sort comparison appears in the year list, in adding a year and in reading the years from the file. The settling loop appears in both switching and adding a year. Each rule should live in one place so that every year list stays in the same order and no year change can lose pending edits.

Today `InvoiceData::findYears` and `InvoiceData::addYear` each sort `m_years` with their own lambda comparing `a.year > b.year`. The free `findYears(sqlite3 *)` has a third copy, and there `std::unique` depends on equal years sitting next to each other after the sort. `setYear` and `addYear` both walk `invoiceLines` and `invoiceHeaders`, lines first, and call `Settle()` on whichever is `Active()`. Nothing is broken yet. The risk is drift: if one copy changes its order, or someone adds a record set to only one loop, the year lists disagree or a year change quietly throws away an edit.

I'm putting the ordering in a free function next to `tablesOfYear` and declaring it in the header, because the free `findYears` needs it as well as the class. Its comment says the order is newest first. The settling becomes a private member of `InvoiceData`, since it works on the class's own record sets, and it keeps the explanation of why pending work must go before the sets close. I keep the lines-then-headers order, which is probably detail before master. `addYear` still settles before `createYearTables` and then again through `setYear`. The second call meets sets that are probably already settled, but I still need to check that `Settle()` does nothing in that case.

In the link code, the settle on the master's StateChanged goes away, on the grounds that the detail is already settled in `masterClosing()`. I still have to confirm that `masterClosing()` really runs before the master goes inactive. Tests should check that all three year lists come out newest first with no duplicates, and that a pending line or header edit survives both switching to a year and adding one.